The Lotus worksheet export alters label text. Every label (title, heading, stub values, notes, symbols) has six OEM letter codes rewritten to ANSI letters. The table's texts are already in the ANSI code page, the one Lotus labels use, so real ANSI characters that share those byte values get corrupted. A closing typographic quote 0x94, for example, turns into o with diaeresis. Labels should carry the table's bytes unchanged, so that quotes, daggers, trade marks and letters all come out as written.

Today `sheet_writer::label` copies each label into a scratch string `text`. It runs `translate_chars` over that copy with `oem_letters` (0x86, 0x84, 0x94, 0x8F, 0x8E, 0x99) mapped to `ansi_letters`, then passes the copy to `wks_printf`. The idea was that a label's OEM letters would be written in their ANSI form. But the table texts reaching this writer are held in ANSI, which is the labels' own code page, so there is nothing to translate. In ANSI those six bytes are mostly other characters: 0x94 is a closing quote and 0x99 is the trade mark. The mapping therefore corrupts legitimate text rather than fixing OEM input.

I could narrow the mapping or make it depend on the table's CHARSET. The labels are already in the code page they need, though, so any byte mapping here can only damage something. The simplest correct writer hands `s` straight to `wks_printf`. That means the scratch member and the two constants go away, and `sheet_writer` is built with only the `wks_file` handle. The format choice between "%s" and "%-s" stays as it is. The function comment should say that every byte is written as it is. The public description of the Lotus writer should also say labels hold the table's ANSI bytes. It is probably worth a look whether the reader converts an OEM-charset table to ANSI before this point, since the writer now relies on that.

The existing sheet test expects "Söd" built from 0x94 to come back as 0xF6. That expectation flips: the table holds 0x94 as a closing quote and the label must read back with 0x94. A new test should push all six former OEM codes, the six ANSI letters, and quote bytes through the title, stub values, heading variable and values, and note. It should check that each label's bytes come back unchanged after the apostrophe prefix.